The large-semaphore scenario, with one task plus 5000 named semaphores and the task waiting on the last one, is hand-built twice: once in the LargeClasses test and once in the large_target_gen tool. The two copies can drift apart. The test and the generated target should always describe the same kernel.

Right now the FiveThousandSemaphoresAreListedAndNamed test and large_target_gen's main each build the same layout inline. They add a Task class of size 1 with 0x4C and a Semaphore class of 5000 with 0x08, then name every semaphore "Sem" plus its number and the task "Waiter". Finally they make task 1 with status 0x20, waiting on semaphore 5000. Any change to one copy has to be mirrored by hand in the other, or the generated large.csv target stops matching what the test checks.

I'll move this setup into a shared simtarget helper, BuildManySemaphores(builder, count), and call it with 5000 from both places. I'm passing a count rather than hard-coding 5000 because the helper probably has to use that count for the class size, the naming loop and the waited-on semaphore. A separate fixture file for the test alone would still leave the two copies. Once the generator's inline code is gone, its `using simtarget::ObjectKind` is no longer needed. The helper's declaration and definition still have to go into the simtarget builder sources. I should check whether the test file still needs std::to_string or ObjectKind elsewhere. The existing test assertions on listing and naming stay as they are and pin the behaviour.